Creating a new database can fail partway, for example when a DDL statement is refused or when one of the starting rows is rejected. Today that leaves a half-built file behind. Every later attempt then stops with "the file already exists", so the user has to find and delete the file by hand. A transaction that is destroyed while an exception unwinds also commits whatever it had done, so a failure can make half-finished work permanent. I want a failed creation to leave no file and the original error reported, so it can simply be redone. I also want a transaction abandoned by an exception to keep nothing.

Right now `Transacao::~Transacao` commits whenever `m_tra` is still set and swallows any `ErroSistema` it gets. It has no idea why it is being destroyed. So in `criarBanco`, if `Comando::executar` throws while the CONFIGURACOES or TIPO rows are being inserted, the unwinding destructor commits the rows that already went in. The attached file also stays on disk. Since `criarBanco` refuses a path that already exists, the user is stuck.

For the transaction, I record `std::uncaught_exceptions()` when it is constructed and compare it in the destructor. If the count is higher, the destruction comes from unwinding, so it rolls back. Otherwise it commits as before. A plain `std::uncaught_exception()` bool would be wrong when a `Transacao` is created inside a destructor that runs during unwinding, and the count handles that case. For the half-made database, `Conexao` needs to be able to drop the attached file, so I add `apagar()`. It calls `dropDatabase` and stays attached if that fails. `criarBanco` then moves the DDL and inserts into a helper, drops the database on `ErroSistema`, and falls back to disconnecting and `QFile::remove` if the drop itself fails. Either way it rethrows the original error. Exposing the definitions and adding an overload of `criarBanco` that takes them lets tests inject a bad DDL.

`Comando` has a related hole. Its destructor frees the handles, but if the constructor throws after `prepare`, the destructor never runs and the statement leaks. Holding the handles in `unique_ptr` with custom deleters fixes that. The member order needs care: the statement is declared first so it is destroyed last, after the cursor and the metadata. I also release a statement or cursor directly when `free` or `close` fails. `getMessageLength` never had its status checked, so I add those checks too.

The tests should pin three things. A transaction that ends normally keeps its insert, and one ended by a thrown exception keeps none, both counted from another connection. A creation that fails at a middle DDL, or at the last starting row through a check constraint, leaves no file behind. A second creation at the same path then succeeds.